Text labels on the layout all come out the same today: black, or white on the classic display, centred both ways and word-wrapped, whatever colour, alignment or frame the layout file stores for them. Station names likewise always use black or white and ignore their stored colour. Labels should appear as the user set them. They should use their own colour, their stored horizontal and vertical alignment, their word-break, single-line and clipping choices, and a frame when one is set. Black labels should still turn white on the classic display so they stay readable.

Right now PaintTexts builds the label rectangle from Words100[0..3] divided by the zoom. It sets the pen to kWhite in classic mode and kBlack otherwise, then draws with Qt::AlignCenter | Qt::TextWordWrap. PaintStations does the same with a fixed pen. The stored colour and format words are never read. From what the record holds, I take the colour to be Longs186[1] for texts and Longs106[1] for stations, a COLORREF-style value with red in the low byte, then green, then blue. So I need a small converter to QRgb. It can't be treated as a QRgb directly, because QRgb puts blue in the low byte.

The format word is Words100[4]. Its bits are: 1 centre, 2 right, 4 vertical centre, 8 bottom, 0x10 word break, 0x20 single line, 0x100 no clipping. The vertical alignment bits only mean anything for a single line, so I apply them only when 0x20 is set and otherwise align to the top. This mirrors how those format bits behave. It also means the old behaviour of centring every label both ways goes away, and that is intended. I'll map the word to Qt alignment flags in one helper instead of scattering the bit tests through the painting code. Clipping to the label rectangle has to be an intersect clip, so the update region isn't widened. I turn clipping off before drawing the frame, so the frame edges aren't lost. The save/restore pair already around the block covers the pen, font and clip state.

Words100[5] == 1 means the label is framed. I draw the rectangle adjusted by −1 on the right and bottom, so the frame sits inside r, and I set no brush. For the classic display I keep readability: only pure black turns white, and other colours stay as stored. Stations work differently. In classic mode they keep white, and only outside classic mode do they take their stored colour. That matches what classic mode did for them before.

The test should cover a centred, single-line, framed label stored as red (0x0000FF). Red pixels should sit at both frame corners, (x, y) and (x+63, y+23) for a 64×24 rectangle, and a white pixel just outside. Then the test sets the colour to black, switches on ClassicDisplay, and the corner should read white.